The single-utterance recognizer gives no way to ask for its usage. Running it with only `--help` or `-h` takes that word as the parameter file name and ends in a file error. It should print the accepted command forms and exit with status 0, without the argument-count complaint.

Result files are also a problem. Old result files are cleared before a run, but a run that fails or stops partway can still leave its own half-written outputs in the output folder. After a failure, the folder should hold no result files. Results should stay only when the recognition finishes.

Today `usagePrint` prints the argument-count complaint and then the usage lines. It runs only when `argNum` falls outside [MIN_ARG_NUM, MAX_ARG_NUM]. `--help` is one argument, so it passes the range check and `recogParamRead` opens it as a parameter file. I'll split the usage lines into `usageLinesPrint`. `usagePrint` keeps the count messages and calls it. A `helpAsked` check runs before the range check and fires only when argc is 2 and the argument is exactly `--help` or `-h`. That makes a parameter file literally named `-h` unreachable, which I accept.

`recogTask::resultFilesRemove` deletes, in `outputDir`, the XML result (or output.xml), score.txt, recogResult.txt and, for an assessment with a syllable file, confusingPath.txt. It does this before the run, so a failure leaves nothing of an earlier run. It never undoes what the current run writes. Bolting cleanup onto the `catch (char* message)` branch would miss other exception types and early exits. It would also have to be repeated in every caller: the exported recogFromFile and recogFromBuffer, and the batch tool. So I'll replace the method with a `resultFileSet` object. `claim(param)` clears the names and takes charge of them. `keep()` marks success. If the object is left without `keep()`, it probably removes what the run wrote. `resultFilesRemove` and its declaration go away, and every caller moves over.

Ordering matters. `claim` comes after `overridesApply`, so `outputDir`, `function` and `sylFile` are final. It stays before `runParamCheck`, as the removal was, so a refused parameter still clears stale files. `keep()` goes right after `recogFromWavFile` and before `resultPrint`, so a problem while printing does not throw away finished files. In the batch tool, each line gets a `runStart` instead of a per-line removal. The names every list line will write are also cleared up front, because an interrupted re-run into the same folder should leave no file from the earlier batch.

Tests should check several things. `--help` and `-h` should exit 0 with the usage lines and without the count lines. A run that fails after claiming should leave no result files in `outputDir`. A successful run should keep its XML, score.txt and recogResult.txt. For the batch tool, an interrupted re-run should leave only its own completed XML files.